Storing one memory is written out several times over. The memory write, reasoning's stored insights and the audit's merge each look up by content hash, insert and handle the race on their own, and they already drift apart in redaction, in dedupe and in what they report. A memory that replaces another is also stored as separate steps, so a failure between them can leave the new memory without the old one archived, or the reverse. I want every writer to share one write path over whatever store it holds, with replacement landing whole or not at all.

Today each narrow store interface repeats the write operations it needs. `MemoryStore` declares `find_by_hash` and `insert_memory`. `ReasoningMemoryStore`, `AuditMemoryStore` and `BackupStore` each declare the same two again, with comments like "As MemoryStore::find_by_hash". Because they are unrelated classes, a shared write routine cannot take "a store that can write memories". It would have to be a template or be written once per service, and that is what happened. Reasoning has its own `store_once` with a look-up, an insert and a second look-up when the insert loses a race. The audit merge redacts and hashes its merged text itself and then checks `find_by_hash` before inserting.

The fix in this header is to lift the write road into one base, `MemoryWriteStore`, which holds `find_by_hash`, `insert_memory` and a new operation for replacement. `MemoryStore`, `ReasoningMemoryStore`, `AuditMemoryStore` and `BackupStore` then derive from it and drop their own copies. The shared write in contracts/memory_write.hpp can then take a `MemoryWriteStore&`, and every service can pass the narrow store it already holds. The inheritance has to be virtual. `MemoryStoreContract` derives from `MemoryStore` and from the other narrow interfaces. Without virtual bases it would hold several `MemoryWriteStore` subobjects, calls to `find_by_hash` would be ambiguous, and the conversion to the base would fail. The destructors in the derived interfaces become `override` defaults.

I considered adding the replacing insert to each narrow interface the way the other operations were added. That is the easy route the file suggests, but it keeps the problem: the shared routine still could not name a single type. A common base lets the shared routine name a single type, though it adds lines rather than removing them.

The replacing insert, `insert_replacing_memory(record, replaced_id, archived_at)`, must insert the record and archive the replaced memory, setting that memory's update time, in one transaction. It returns true only when the archive changed a row. If the replaced id is unknown or already removed, the record is still inserted and the call answers false. It fails the way `insert_memory` does. An id or content hash that is already stored raises the database's constraint error, and in that case the archive must not land either. SQLite does this with an immediate write transaction: it inserts the row, runs the UPDATE, then commits. Postgres does it in one statement, a CTE that updates and returns the archived id, wrapped around the insert, so a refusal of either undoes both. Both declare the override, and `MemoryStoreContract` redeclares it pure.

Callers change as well. Reasoning drops `store_once` and reports `vector_pending` in its results. The audit merge stops redacting, hashing and doing its own hash look-up, and adds a note to the detail when the merged memory has no vector yet. Any test fakes that implement `ReasoningMemoryStore`, `AuditMemoryStore` or `BackupStore` probably need the new operation, and perhaps the virtual base, before they compile. That still needs a look.

Tests should pin down four cases for both backends. First, replacing a known, active id returns true, archives it with the given update time, and stores the new record. Second, an unknown id returns false and still inserts the record. Third, an insert that collides on content hash or id throws and leaves the replaced memory unarchived. Fourth, a store held through each narrow interface can be handed to the shared write.